Storing the permanent items of a large run into the configuration file takes longer than it should. Each item of a planet repeats the work of finding and storing the planet's record. Looking up a record that is already held in memory costs a hashed probe every time. The walk over planets also waits on memory it could have asked for earlier. I want this path to be noticeably faster on big files. The bytes written must stay exactly as they are now: the same records, the same free records, the same index and the same file length.

Today every call to SavePermanentItem looks for the planet's record on its own. It goes through FindKey with the raw columns text and then, by way of Store, keeps the key index, the free set and the file length in step. A planet with many fields does this search and store once per field, although every field lands in the same record. Held records sit in HeldRecords behind an open-addressing table_. Home multiplies the record number by a constant and masks the result, and Place probes linearly until it finds the record or an empty slot. So every Find pays for a hash, a probe chain and an indirection through records_.

The largest saving is in the per-item store. Once the first item of a planet has found its record, the record-by-record search would find that same record for every further item of the planet. It carries the planet's key, and no record before it does. So I will fill a planet_ buffer, remembering planetRecord_ and planetKey_, and store it once through a new StorePlanet when anything else comes. This only holds if every other path flushes first: an item of another planet, ReleasePlanetRecord, a FindKey or FirstFree lookup, writing out, and anything that reads Last(). I still need to go through each of those call sites. A planetRecord_ of 0 means nothing is waiting, so the flush is cheap when there is nothing to do. While I am at it, FindKey will take a Key, so the key is worked out once per planet and not again for each lookup.

For HeldRecords I am replacing the hash table with slotOf_, indexed directly by record number, which holds 1 plus the slot of the record's bytes, or 0. That makes a lookup a bounds check and a load. It costs one RecordNumber per file record up to the highest one held, and Add grows slotOf_ when needed. I considered keeping the table and tuning the hash, but any probing is still more work than a direct index. Records are dense small integers, so a flat array fits them. When the file is read whole, records 1 to n sit in slots 0 to n-1. For that case inOrder_ lets InOrder return their bytes with no lookup at all. Clear has to reset both slotOf_ and inOrder_. The capacity limit and full() behave as before. The non-const Find simply forwards to the const one.

Prefetch(locationKey, step) is only a hint and must change nothing. At step 0 the caller asks KeyIndex::PrefetchPlace for the key's home slot in heads_. At a later step 1 it reads Probably, meaning the first record at that place, and prefetches that record's entry in keys_ and the record's place in slotOf_. The head may belong to another key or be stale, so nothing may act on Probably's answer except a prefetch. Bounds checks stay: PrefetchPlace in HeldRecords already skips records past slotOf_. The keys_ prefetch still needs a look to make sure r stays in range when the head is 0 or points past keys_.

The smaller helpers change alongside. PutPadded becomes a template on the length, so the common case of a text at least that long is one fixed-size copy. PutTotal builds its digits by hand in place of std::to_chars, keeping the clamp to -999 to 9999 and the leading blank for fewer than four characters. Columns after a short total stay untouched, as before.

Tests should compare whole output files with the current behaviour on runs that interleave planets, add a first-ever record through the free heap, release records between items of planets, and write out while a planet is still pending. For PutTotal, the cases to pin down are -999, values past the clamp at both ends, 0, one-digit and four-digit sums, and that the column after a short total is left alone. For PutPadded, cover shorter, equal and longer texts.